The waiting dialog that appears while a connection is being set up opens wherever the window system happens to place it, often off to the side. It should open centred on the screen it appears on. Its title should also read "Verbindung" instead of "Netzwerkspiel".

WaitingWindow is a small fixed-size widget, 360 by 110. Its constructor sets the title and builds a label and a cancel button in a vertical layout, and the cancel button sets the cancelled flag. Nothing in it chooses a position, so placement is left to the window system. Since the size is already fixed in the constructor, I can centre it right there. I take the widget's screen(), read that screen's availableGeometry, and move the window so the centre of its rect sits on the centre of that area. I use availableGeometry rather than the full geometry so that taskbars and docks are left out. screen() can return null, for example when no screen is attached, so I guard that case and simply skip the move. This needs the QScreen include.

The title change is only a label, but I should probably check whether other code or tests look the window up by its title. A test should confirm that a newly built window's geometry centre equals the screen's availableGeometry centre, and that the title is "Verbindung".